The rule for keying an hour in the reference tables (an hour is keyed by its end, and hour 24 by 23:59 of the same day) is written out by hand in several places. The demo data generator has its own private helper for it, and the indicator window tests and reference table tests each repeat the same ternary inline. If the rule ever changes, or one copy is mistyped, the generated data, the tests and the monitor will quietly disagree about which row belongs to which hour. The rule should live in one shared place that every user calls.

In the indicator window test fixture, Plan builds its key as WallClock(day, QTime(hour, 0)) for hours under 24, and WallClock(day, QTime(23, 59)) for hour 24. The reference tables test loops h from 1 to 24 and repeats exactly that ternary. The demo generator has a file-local HourKey(day, hour) with the same body and a comment giving the convention. So there are three copies of one rule, and only one of them is named. I'll move HourKey into a common header, hour_key.h, and have all three call it. Then the tests pin the same convention the generator writes, not a copy of it.

I want the shared helper rather than a test-only helper because the generator is production-side code. Putting the rule in test support would leave the generator with its own copy. It also has to sit outside platform, since the "hour 24 is 23:59" rule belongs to this domain and not to the generic wall-clock layer. The behaviour has to stay exactly the same, including the boundary. Hour 23 must still map to 23:00 and hour 24 to 23:59, never midnight of the next day, or the 24th plan row would land on the following date.

Alongside this, the broad platform/database.h header is being split into narrower ones, so each file includes only what it uses. This test needs sessions.h, sql.h and wall_clock.h. It probably still uses WallClock elsewhere, since the using-declaration for platform::WallClock stays. The monitor's main-form code now sits in the hourly namespace, as Main.cpp shows, so the test adds using namespace hourly to keep the unqualified names resolving. That likely also covers HourKey, if the header declares it in that namespace. I still need to check that.

The DeviationCellColors test goes out of this file. The colouring is becoming the CellColorsOf method on the shared monitor::IndicatorWindow base, so this file is no longer its natural home. Its cases cover some sharp edges. Exactly the allowed percent is only "half" (blue), and anything just above it is red. Exactly half is still normal, and just above half is blue. An empty cell, the label column and any row other than 3 stay normal. A zero allowance makes any nonzero deviation red. It also sets the Russian locale for the comma decimals and resets to C afterwards. I need to check that a test with these same cases exists next to the shared code, or add one there, so the coverage isn't lost.

For verification, the parametrised IndicatorWindow suite on sqlite and postgresql must still pass unchanged. Any drift in HourKey would show up as plan values landing in the wrong column. The reference tables test confirms the same keys for all 24 hours of 2026-12-31, a year-end day where an off-by-one at hour 24 would spill into the next year.